When the screen renderer takes a picture with larger text, such as the "-access-ko-200" shots, nobody checks whether any caption, button or list line got cut off or shrank below a readable size. Those checks exist, but only inside the widget test helpers and the visibility support code, where the renderer cannot reach them. A clipped label at 200% can therefore slip into the saved pictures with no failure. Every large-text picture should be judged by the same rules the screen tests use, and a fault should fail the run.

Today the test file owns two helpers. `wholeCaption` measures a word-wrapped QLabel's margin-adjusted contents rect against `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, and for any other widget it hands off to `captionFits`. `cellsFit` walks every cell of an item view's model. It fails when the display text's point size, taken from the view font or the cell's FontRole font, is below `least - 0.5`. It also fails when the text's advance plus 6 px of margin is wider than `visualRect`, or when the cell runs past the viewport's right edge. The visibility code holds its own copies of `shownText`, `describe` and the font-point math. None of this can be called from the screenshot renderer, which only knows how to settle, grab and save, touch a control and script a modal dialog.

The need is that the renderer apply the same judgment to its large-text pictures. Copying the loops a third time would let the rules drift apart, so the wrap check, the cell check, text extraction and widget naming all move into a shared support module, `textlooks`. Each check returns an empty string when the text fits and a readable fault otherwise. That form suits the test side, where `wholeCaption` and `cellsFit` just wrap a non-empty message in an `AssertionFailure`. It suits the renderer too, which prints each fault and bumps `g_failures`. `Visibility` forwards `fontPoints` and `describe` to the module and takes `shownText` from it, so its messages read the same as before. The `true` argument to `captionCut` probably selects the wrapped-label path while keeping the plain fallback that `captionFits` gave.

On the renderer side, `shot` calls a new `checkLargeText` after saving. It looks only at names matching `-access-<lang>-<n>` at the end, and only when n is above 100, so ordinary shots and the 100% baseline are skipped. The minimum size scales as 9 pt times n/100, and it checks the whole window, not just the grabbed widget. A null widget or an unmatched name returns quietly.

The tests should show that `wholeCaption` and `cellsFit` still pass and fail on the same cases as before, and that their messages still name the widget and give the needed and available pixels. A 200% render with a deliberately narrow label or list column should print a FAILED line and raise the failure count. The same render at 100% should not be checked at all.